The summary page and the installation run are tied together by text. The run reads the summary's lines back and recognises each step by its exact wording, in order. Only the window can drive an installation, and renaming a line would silently break the run. We want an installation described as data: its type, whether the system's version is touched, the database server, the new workstation's database path, the fiscal modules and their options, and whether the system opens at the end. The summary and the run should both come from that one description, so that an unattended mode can run it without any window.

Today the request value carries only the folders and the run's stamp. Everything else lives in the window: the install type radio, "Somente pacotes", the Firebird checkbox, the ArqCam path, and each module's page and checkboxes. The summary page writes lines such as "- Firebird" and "- Backup da " plus the module's cab name. The run then walks those lines and matches them against string constants to decide which engine operation to call. The plan is therefore a list of display strings. It cannot be built or tested without the form, and nothing but the wizard can execute it.

I'll move the decision into the request. I'll add an install type enum, a somente-pacotes flag, the ArqCam database text, a Firebird flag, a per-module array indexed like kModulosFiscais (install, dependencies only), and an open-system flag. Then a single function turns a request into ordered steps. Each step holds its summary text, whether it backs up, and a callable on MotorInstalacao. The summary, the backup check and the run all derive from that list, so the text and the action can never disagree. I rejected keeping the string matching and merely centralising the constants, because that still leaves the run depending on the page's text.

The order is Firebird, then the version, then modules in table order. For an update that is not packages-only, the version gets a backup step then an update step. Otherwise, if not packages-only, it gets an install step, passing whether it is a new workstation and the typed database path. A module on an update gets a backup step, InstalaComponente(false, true, false, false, ...), then an update step, (true, false, files, true, ...). Otherwise it gets a single install step. Here "files" is the negation of dependencies-only. A package without the system has no type chosen. The form maps that to Atualizacao and sets packages-only because the system page is disabled, so modules still get backed up and updated. Only the backup steps count toward needing the backup folder. If an operation gives up, it throws and the remaining steps are skipped.

The form's Pedido() must fill the new fields. A module counts only if it is checked and its page is enabled, and Firebird likewise. The summary page drops its constants and uses the line list. I'll test the step builder with a recording engine to pin the order and the exact arguments. I'll also add a real-folder test: an update with NF-e set to dependencies only should back up both the system and the module, update Sistema.exe, leave NFe.dll untouched, and launch only the dependency installer. A further test should check that a request with no system folder aborts with its message and writes nothing to the current folder.